The input-file tests for the AMI stages each carry their own copies of small helpers: reading a whole file into a string, replacing every occurrence of a placeholder such as "$D" with the test directory, and running one AMI_Init in a forked child with a time limit, a memory reading and an exit code. These copies have drifted into slightly different names and shapes across the test files. I want the stage tests to share one set of these helpers, so a fix to the child-running or file-reading logic lands once. The tests must check exactly what they check today.

Today this test file defines its own `readFile`, which reads a path in binary mode into a string, and its own `replaced`, which swaps every occurrence of a mark for a value. Its `run` method forks a child, sends the child's stdout and stderr to /dev/null, optionally drops to uid and gid 65534 (exit code 77 meaning it cannot), changes into the test directory, sets the passphrase variable, calls AMI_Init on a column with one non-zero sample and writes the return code, a replay flag and the message to a result file. The parent polls `wait4` with WNOHANG every 10 ms for up to `kSeconds * 100` rounds. If the child is still running, it kills it with SIGKILL, reaps it and reports BLOCKED along with `ru_maxrss`. At least two other stage test files have their own identical `readText`.

The cause is plain duplication. The fork, poll, kill and reap sequence is the part most likely to need fixing, and it should live in one place next to the file reader and the placeholder replacer. I am putting these in a shared test support header. I am keeping the name `readText`, which the other tests already use, over this file's `readFile`. I am calling the replacer `replacedAll` so the name says it replaces every occurrence. I am not pulling the whole `Outcome` and result-file protocol into the helper, because that depends on this test's `Case` and AMI_Init arguments. The helper only needs to run a callable in a child under a time limit and report how the child ended.

So the child body becomes a lambda that returns an int instead of calling `_exit`. The helper must turn that int into the child's exit status and never let the child return into the test runner. It probably should also keep sending the child's stdout and stderr to /dev/null, as the current code does, or the library's console output will clutter the test log. It hands back a small record with a way of ending, an exit code and the peak RSS in kilobytes. `run` then maps that record onto `Outcome` the same way the old code did. The RSS is copied in every case. BLOCKED becomes `Outcome::BLOCKED` and returns. Any other non-EXITED ending, such as a signal or a failed fork, returns the default outcome. Exit code 77 becomes SKIPPED, any other non-zero code returns the default, and code zero goes on to parse the result file through `readText`.

There are some edge cases to keep. A failed fork used to return a default `Outcome` with no RSS, and the helper's record for that case must leave the outcome a failure, not a skip or a pass. After a timeout the child still has to be reaped, so `ru_maxrss` is still filled in for the memory assertion. `replacedAll` has to resume its search after the inserted value, as `replaced` does, so a value that contains the mark does not loop forever.

The other call sites move over as well: the `says` check on messages, `ngspiceRaw`, the CTLE data file test reading `t.tr0`, and the proxy library test reading `FAKE_ALL`. The other stage test files drop their private `readText` and include the shared header. Those files probably also need a look for their own fork and wait loops that could use the same helper.

No new test is needed for behaviour. The existing cases should pass unchanged: the same return codes, the same message fragments with `$D` expanded, BLOCKED for a hung child, SKIPPED when the process runs as root and cannot drop privileges, and the RSS staying under `kMaxRssKb`.